A Standard MIDI File can contain a tempo event of 0 microseconds per quarter note partway through a song. Today that value is treated as a real tempo, which would stop the music clock. The earlier tempo should hold instead. The tempo map as the file writes it should still keep the zero.

The loader merges tracks in time order and builds a tempo map that msAt and tempoAt read from. A tempo of 0 µs per quarter makes every later tick take no time, so the song's clock stops at that point. I want the timing map to skip such an event, so the previous tempo carries on. The written map, writtenTempos, should keep the event exactly as stored, because the file's own data should not be rewritten.

The playback tests probably rely on this too. A file whose only tempo is 0 is still refused as "too fast to play". A file with a fast tempo and a trailing zero tempo at the end times nothing, so it should still be refused. In the loader test I use a track at 500000 with a 0 at tick 96 and a division of 96. It should pin two things: msAt(1536) gives 1000.0, and the last written tempo is 0.